The download paths report success even when the unit never got the packet that matters. When a write fails or the unit stops taking packets, the end packet is simply lost, yet the firmware or FPGA download still runs its wait and reports a pass, although the unit never writes an image without that packet. Slow units also cause trouble. One still erasing can answer a repeated chunk seconds later, and that late acknowledgement throws off the next chunk.

Every download path should fail when its end packet does not go. Connecting should use only a Brevix-H that is still attached. A terminate should end the download that started before it, including its thread.

Today `WriteLocked` calls `Write` on the device and returns nothing, so no caller can tell a packet that went from one that did not. `SendAcknowledged` counts every write as a copy the unit may answer. `TransferFirmware`, `TransferFpga` and `SynchronousDownload` write the end packet and then wait as if it arrived. If the write handle breaks right after the last chunk, every chunk is acknowledged, the end packet goes nowhere, and the download still reports passed. I want `WriteLocked` to return whether the packet went whole, through the device's `WriteWhole`. Each end-packet site then returns false on a failed write, so the usual failure notification follows. In the synchronous path I fold this into the existing `Aborted()` check.

Inside `SendAcknowledged` the same result splits the count in two. `writes` drives the period and resend logic, exactly as `copies` did. `copies` now counts only packets that went whole, so it is the number of answers the unit may owe. A failed write is owed nothing; the period simply sends the packet again. I would not retry inside `WriteLocked`, because the resend rule in `wait` already decides whether to try again.

`TakeSpareAcknowledgements` currently waits 250 ms from the last answer seen for each spare. That assumes answers to later copies follow close behind. But the reply carries no index, so the answer I took may belong to the second copy, and the first copy's answer may still be on its way. A unit that is still erasing can answer seconds apart. A spare that arrives late is then taken by the next chunk, which puts the stream one acknowledgement ahead of the unit. I am changing the wait to run until the period after the last copy was sent, using the `sent` time and `wait.periodMs`. A unit that lost a copy then costs one period. Each receive is capped at `kAbortSliceMs * 4` so a terminate or a lost unit is noticed between slices. The early exits on abort and `UnitGone` stay as they are.

`ConnectBrevixH` returns true for any open channel, even one opened to another model or to a unit that was unplugged. It also ignores a failed `FindByType(4)` and opens whatever selection the search left. I am switching it to the device's `OpenToBrevixH`, which checks that the channel was opened for type 4, is not lost, and that the search still finds it. It should also return false when `FindByType(4)` finds nothing.

Abort clearing currently happens in `StartWorker` and in `SynchronousDownload`, after the busy flag is taken. A terminate that lands between taking busy and that clear is therefore wiped out. I am moving this to a single `BeginDownload` on the device, called in `TakeBusy`. That call probably clears the abort request and the finished flag that `UsbDownloadFinished() = 0` used to reset, so a terminate from that point ends this download. `EndUsbDownload` should also join the worker once the finished flag is set, so that a terminate ends the thread too. A download that started since then keeps its channel. Separately, the firmware worker will log its TRUE/FALSE line before "Done!".

For tests, the key one breaks the unit's write handle after it takes the last chunk. Every chunk then lands, the FPGA status ends at status 1 with value 0 rather than 6, the unit's FPGA content equals the image, and the download is not complete. The firmware path should behave the same way. I would also like coverage for a slow second acknowledgement not leaking into the next chunk, and for a terminate issued right after the start.